Stopping or closing while a worker's synchronised step is showing a dialog can hang the program. The dialog runs events, and a handler that waits for the worker deadlocks: the worker cannot finish until that step returns. Window-thread code needs a way to tell that it must not wait.

Today `Synchronize` hands the step to the window's thread and the worker blocks until the step returns. If the step opens a dialog, its nested event loop can run a close or stop handler that calls `WaitFor`. That wait can never end, because the worker is still held by the step beneath the caller. Nothing currently lets the handler see this state. I will keep a count of steps under way, one per thread and one for all threads, and expose both as queries. Both are touched only on the window's thread, so plain ints are enough and no atomics are needed. A count rather than a flag covers nesting: a dialog of one step may let another step run. A scoped guard around `step()` decrements the counts even when the step throws. The global query serves callers like the form, which may not know which thread's step is running.

The places that call `WaitFor` from handlers, probably the form's close and stop paths, still need a look to consult these queries. Tests should pin down several things. Both queries are true inside a step and false after it, including after a step that throws. The global query also reports a step of another thread. Nested steps unwind the count to zero.